The viewer cannot open Bruker diffractometer data: neither binary RAW files (versions 1 to 3) nor UXD text files are understood. Users with Bruker data must convert it first. They want the viewer to read both kinds directly, selected with -b and -u or recognised from the file. A ".raw" file must still go to the GSAS reader when it is a GSAS file. Both new readers should hold up to the same damaged-input and truncation checks as the readers already there.

The format table has eleven entries today. ".raw" is shared with GSAS raw data, so the extension alone settles nothing and the content has to decide. A Bruker RAW file begins with a RAW mark, so recognition can rest on that mark, with no extension test. The mark alone must not pull in a text note whose first word is "RAW". A "RAW4.00" header is probably still claimed as 'b', so the reader can say it does not support that version instead of leaving the file unclaimed. UXD is simpler: the "uxd" extension, case-insensitive, since the fixture is named BT86_.UXD. The usage and long help need two more lines, so the help grows to 18.

The UXD reader has to know how precise each written 2-theta is. HalfLastDecimal already exists as a private copy in two text readers. Rather than add a third copy, I move it into reader_support and delete the duplicates.

The readers in this test share one list that generic checks walk over, probably truncation and garbage-input runs. Each new reader gets an entry there. Version 3 uses the real format1.raw. Versions 2 and 1 are built with small image helpers from two ranges of different step and length, so multi-range handling is exercised. Version 1 is built with two wavelengths. The UXD image is the real fixture cut at a line end past offset 2000, with a further _2THETA/_COUNTS block appended. That keeps it short but still multi-range. The trailing number given to Run is probably the range count expected. The added true flag probably marks the entry's image as one the generic checks treat differently, for instance as binary. I need to confirm what the field means before relying on it.